The command-line verbs each check numbers and picture output names in their own way. A value typed with a leading plus sign, such as "--height +120" or "--record +3", is rejected as "needs a number". Numeric options should accept an optional sign in every verb. The .bmp/.png output check, PNG conversion and "cannot write" message should also be the same wherever a verb writes a picture.

Today render has its own parseNumber, barcode parses --height inline, and another verb has a file-local wholeNumber. All of them call std::from_chars straight on the text, and from_chars takes no leading '+', so "+5" fails in every verb. Render and barcode also each carry a copy of endsWith, the .bmp/.png test, and the encodePng(decodeImage(...)) plus writeFile block with the "labelprint: cannot write" message. I'll move these into the shared CLI code and declare them in the cli header. There will be one wholeNumber that returns std::optional<int>, plus isPictureOutput and writePictureOutput. The verbs then call these and drop their local copies and the includes those copies needed.

For the sign, I skip a single '+' only when more text follows and the next character is not '-'. Then "+-5", a lone "+" and "++5" still fail in from_chars. Empty text still fails in from_chars. Barcode keeps its own test that the height is at least 1. Tests should check that "+7" parses to 7, that "-3" parses to -3, and that "+", "+-1", "" and "7x" are rejected. They should also check that a .png output gets PNG bytes and that a write failure returns false and prints the message.